The base lazy tree cannot toggle the selection over a range of rows, which a Ctrl+Shift range gesture needs. The anchor should stay selected, and an end row should flip only when it lies beyond the anchor. Code outside the search machinery also has no clean way to stop an incremental search that is running. Cancelling or aborting an edit cannot report that the editor refused to close. The widget gets no notice before a node expands or collapses, so it cannot animate the change. Add these so the widget layer can build on them.

Today `InvertSelection` walks the nodes itself. For each one it checks `vsSelected`, then either calls `removeFromSelectionSilently` and `NotifyRemoveFromSelection` or pushes the node onto an `added` array. After the walk it calls `PackSelection` and `AppendToSelection`. A range toggle needs the same per-node step over a narrower span of visible nodes. So I will move that step into a private helper, `toggleInSelection`. It returns true when it marked a selected node for removal and collects the node otherwise. `InvertSelection` and the new `ToggleRangeSelection` will then share one definition of what toggling means, and the `removed` flag and the collected array stay in the caller.

`ToggleRangeSelection` has to differ from a plain invert in one way: the anchor stays selected. An end node is toggled only when it lies beyond the anchor, so the gesture does not flip the row the user started from. I will document that on the declaration because the rule is easy to get wrong. I am keeping the method non-virtual, unlike `SelectRange` and `UnselectRange`. It is a composite built on the existing primitives, so overriding those primitives still affects it.

The widget subclass is gaining editing. Its `EndEditNode` already returns whether the edit could end. `CancelEditNode` and `AbortEditor` should likewise return whether the editor actually closed, so a caller can tell when an edit link refuses. That means changing the base virtuals from void to bool, with defaults of true, which is correct when there is no editor at all. The widget overrides must match these signatures. Any other override in the project probably needs the same change, and I still need to look for those. Also on the widget side, `clearSelectionSilently` moves from private to protected so the subclass can empty the selection without events or repaints. `StopIncrementalSearch` becomes public, one call that stops the timer and clears the buffer, the last hit and the search state.

For animation I am adding a virtual `AnimateToggle` that does nothing by default. `ToggleNode` calls it after it has decided to toggle but before the node's state and the heights change. At that point the widget can still capture the old layout. `HeightChange` is the distance the rows below will move, negative on collapse. `ToggleNode` itself must compute that value and call the hook at that point, and I need to check that it does so for both directions and skips the call when the toggle is refused.

Tests should cover the following. Toggling a range with the anchor at either end leaves the anchor selected, and a selected end beyond the anchor becomes unselected. Removal notifications fire for every deselected node. `SelectedCount` matches the selection array afterwards, and `InvertSelection` behaves as it did before. `CancelEditNode` returns true when nothing is being edited. A hooked `AnimateToggle` sees a positive change on expand and a negative one on collapse, and it sees the node while the node is still in its old state.